Whether the SBR encoder can run at a given input rate and bitrate is a standalone check that callers have to query separately, and the header repeat period is a second free-standing helper. The encoder's own open step should be the single place that decides SBR availability and derives its settings, so there is one answer instead of two that can drift apart. The SBR config tests should keep covering the tuning rows and band tables, with availability judged only through opening the AAC encoder.

Right now this test file exercises SbrCheckAvailability directly. It pins the table edges: 44100 Hz accepts 8000 through 44000 bit/s, 48000 Hz starts at 12000, 32000 Hz accepts 10000 through 19999 but not 20000, and anything below 32000 Hz, or at 96000 Hz, is refused. The core rate written out is half the input rate from 32000 Hz up and -1 below that. It also checks SbrHeaderPeriod: 500 gives 7, 10 and 11 at 32000, 44100 and 48000 Hz, and inputs of 1 and 0 pass through unchanged.

I am folding the availability decision and the header period into the AacEncoder's Open, so these two entry points probably stop being part of the SBR encoder's surface. Keeping them public only so these tests compile would leave a second copy of the decision that callers could still consult, so I am deleting both tests rather than wrapping them. The speech tuning and PS-switch test and the band-table test only depend on the settings and frequency tables, so they stay as they are. I am rewording the header comment so it no longer promises availability coverage and points to where that now lives.

The boundaries must not be lost. Probably in the encoder's tests, opening with SBR at each old edge should still behave the same. That means 7999 vs 8000 and 44000 vs 44001 at 44100 Hz, 11999 vs 12000 at 48000 Hz, 19999 vs 20000 at 32000 Hz, and refusal at 31999, 22050 and 96000 Hz. Those tests should also confirm the half-rate core and the header-period results at 32000, 44100 and 48000 Hz. I still need to check that such tests exist or write them, and find any other callers of the two helpers.